Plucks currently take their friction and gesture records directly from the excitation table, indexed by the raw MIDI velocity clamped to the table's levels. There is no velocity curve shaping that response. The pluck response should follow the velocity curve, so that playing feel depends on the mapping the player expects rather than on a fixed table lookup.

Right now Guitarist::playString clamps the velocity to 0..ExcitationTable::Levels-1. For a non-legato pluck it then takes references to excitation->gestures[level] and excitation->frictions[level] and builds or updates voice->pluck from them. The header comment even says this lasts only "until the velocity curve exists." I want the guitarist to hold a VelocityMapper instead of the table. It will ask the mapper to fill a FrictionRecord and a GestureRecord for the velocity. Clamping and any interpolation then happen in one place, not in the note path. The records become local values rather than references into the table, which is fine because emplace copies them.

setStrings and its member change type, and the processor owns the mapper in place of excitationTable. The processor's "Excitation type" handling now calls rebuildExcitation. ExcitationType drops out of touchesPlaying, which suggests the mapper handles its own update safety against the audio thread. That still needs a look. The parameter test should read gestures through velocityMapper.excitation().